The polyphone converter misreads 得 in sentences like 这病得住院 ("this illness needs a hospital stay"). Here 得 means "must" and should be dei3, but the output is probably de5 or another wrong reading. Users reading generated pinyin get the wrong pronunciation for a common everyday construction. The sentence should convert to "zhe4 bing4 dei3 zhu4 yuan4", and this should be covered by a regression test.

In ContextRule, the 得 branch already has a check for 得 followed by 住, for phrases like 刹得住 and 扛得住 ("can hold"). It returns de5 only when the character after 住 is not one of 院在宿下进校. Its comment names 他得住院 as the "must" sense, so 得住院 is kept out of de5 there, but nothing then assigns dei3. The word falls through to later checks, such as the strain rule that returns de5 after words in kStrains. It probably ends up with the wrong reading.

I'll add a narrow rule right after that exclusion: when 得 stands alone, is followed by 住, and then by 院, return dei3. It has to come before the kStrains check so that a strain-like word before 得 cannot claim it first. I leave out the c.i > 0 condition so a sentence that starts with 得住院 also reads dei3. I am not widening this to the other excluded characters, such as 在 in 得住在这里. Those are less clear and I can handle them separately. The new test case in the CarsClassesAndEssays suite fixes the whole reading, with dei3 for 得 and zhu4 yuan4 after it.